The key layer keeps its own list of field type codes. That list is a namespace of constants in the key header, running from String = 1 to VarBytes = 15. The engine's format code has a list of field types too, so the same numbers are declared twice. If one list is edited and the other is not, the types that key encoding and padding see can drift away from the types the rest of the engine uses. Key code and its tests should use the engine's single set of field type codes. Key bytes and ordering must not change.

Today the key header declares a namespace, KeyFieldType, holding fifteen constants. They run from String = 1 and Date = 2 up to VarBytes = 15. TKeyField stores its type as a plain uint8_t. EncodeValue switches on those constants to choose an encoding. String goes through EncodeString. Date, Integer and Time become 4-byte signed values, and SmallInt becomes a 2-byte signed value. Boolean and Word are written as big-endian 2-byte values. Float and DateTime use the double encoding, and Bcd becomes an 8-byte signed value. BuildKey uses the String constant to decide whether an inverted descending field keeps its terminator byte. The padding helper FillByte uses the same constant to choose the locale's low and high characters instead of an edge byte. Every test helper and test builds fields from these constants.

The trouble is duplication. The engine's format layer already carries field type codes, and I mean to rely on "engine/format/FieldTypes.h" for them. The key layer's copy is a second source of truth. I will remove the KeyFieldType namespace and include that header from the key header, so anything that includes the key header also gets FieldType. Every use in encoding, padding and tests then points at FieldType::... instead. I will leave TKeyField::Type as a uint8_t and add a comment that it holds a FieldType code. Changing it to an enum type would mean more churn in the Field() test helper and in anything that copies codes out of a table descriptor. I probably want the key layer to stay agnostic about how the format layer types its codes. The switch and the equality checks work as long as FieldType's members compare against uint8_t. I still need to confirm that they are constexpr integers or an unscoped enum, or at least usable as case labels on a uint8_t.

The main risk is a silent change in key bytes. If FieldType used different numbers, a field would fall into the default branch or the wrong encoding. Keys stored on disk would then stop matching. I have to check FieldTypes.h value by value against the removed list, with String 1 through VarBytes 15 and Time at 10. The constant names also have to match: Integer, SmallInt, Date, Time, Boolean, Word, Float, DateTime, Bcd and String. If the format header spells any of them differently, the code will not compile, which at least surfaces the problem loudly.

Other places also have to move. These include EncodeValue and BuildKey in the encoder and FillByte in padding. They also include the shared test helpers IntLayout and StringField, and the comparison, padding, edge-key and allocation tests. I also need to search the project for any remaining KeyFieldType reference outside these spots, such as index-creation code that maps table fields to key fields.

No new test is needed, because the point is that behaviour stays the same. The existing comparison tests already pin the orderings. Negative values sort before zero, and zero sorts before positive values, for Integer, SmallInt and Date. Descending indexes and descending fields reverse the order correctly, and prefix lengths behave correctly. The padding and edge-key tests pin the locale fill characters and the all-0x00 and all-0xFF keys. Even if those still pass after the switch to FieldType, that does not show the type codes agree with the removed list, because the tests take their codes from FieldType as well.